Several interrupt tests busy-wait on a report file's size with their own copies of the same stat-and-sleep loop. When the file never gets big enough, they send the signal anyway and fail in confusing ways. I want one shared way to wait for the file to grow. Tests that depend on the file should be able to fail clearly when the wait times out.

Right now the InputOffset test polls report.txt with ::stat up to 1000 times, sleeping 10 ms between tries, until it holds at least 10000 bytes. It then sends SIGTERM whether or not that size was ever reached. The Interrupts test repeats the same loop with a 200000-byte threshold. That is two copies of fiddly code, and neither reports a timeout. I'll move the loop into the support library next to fileExists, as waitForFileSize(path, bytes). It returns true once st_size is at least the given size and false after the 1000 tries, which is about ten seconds. I'll document that in the header.

In this test I'll wrap the call in ASSERT_TRUE. The expected exit code and offset only make sense if the program was really partway through the table. If it never got that far, the test should stop on the wait rather than on a later assertion. The Interrupts test gets the same helper, but I'll leave its result unchecked there. With sys/stat.h and unistd.h no longer used here, those includes can go.